When a label remembers section titles that differ only in letter case, such as "Warnings" and "WARNINGS", the sorted output misplaces that section. It ends up behind sections that should follow it. Sections should keep the order in which their titles were first remembered, so saved labels match the printed heading order.

In RemoveUnusedSections with Sort set, the code walks RememberedSectionTitles. For each title it takes the first body component whose section title matches case-insensitively and has a section/title, then appends it to the end of body. If two remembered titles match the same component, for example "Warnings" and then a case variant of it, the component is appended twice. The second append drags it behind every section sorted in between, so the first-remembered position is lost.

The fix is to move each component only once, at its first match. I keep a std::vector of nodes already moved and skip the append when the component is in it, still breaking out of the inner loop. A linear std::find is fine at this size, and it relies on xml::Node equality meaning node identity, which I should check. I prefer this to deduplicating the remembered titles up front because the title check here is already case-insensitive. A test should remember every real-label heading, including a case variant of one already present. It should then check that the saved sections come out in the remembered order with their codes and texts, and that the file validates.